Filling the code grid gets slower the more names it already holds. Every time a cell changes, the grid re-measures every name in the first column and every header to work out the column widths. Filling a whole table therefore costs work that grows with the square of its size, and start-up pays for it. Filling should stay linear. The widths must still be exactly right after every step: a name or header that grows or shrinks, a cleared column, a changed design width, a text set directly on the item, and a font change.

Today FitColumn starts from the column's design width. If the header is non-empty, it widens the column to the header's horizontalAdvance in the horizontal header's font metrics plus HeaderPadding. For column 0 it also measures the text of every row from 1 to kRows−1 with the grid's fontMetrics plus CellPadding. Each SetCell probably ends in a refit, so putting n names into the first column measures roughly n times kRows strings. That is the quadratic cost, and text measurement is the expensive part.

I'll keep a measured advance per header and per name and only measure what has changed. Headers get a small record of the text and its last advance; if the current text differs, or the advance is still -1, I measure again. Names get an int array, nameAdvances_, where -1 means unmeasured. It isn't zero-initialised, so the constructor has to fill it with -1. FitColumn still takes the maximum over all rows, but now over cached ints. That matters when the widest name shrinks: the column has to drop to the next widest name, and an incremental "max so far" can't do that. Looping over kRows integers is cheap, so the full maximum stays.

The main question is when a name's cached advance becomes stale. Invalidating inside SetCell isn't enough, because callers can set an item's text directly and bypass the grid. I'll override the protected dataChanged instead and clear the cached advances for every column-0 row in the changed range, then call the base class. Model rows are offset by one from grid rows, since grid row 0 is the header, so I shift by one and stop below kRows. I also guard on topLeft being valid. Header texts don't need this hook, because comparing the stored text catches them.

Fonts are the other source of staleness. If the header font or the cell font changes, every cached advance is wrong. At the start of each fit I compare horizontalHeader()->font() and font() against the fonts last remembered. On a difference I forget the matching caches: header advances for a header-font change, all name advances for a cell-font change. QFont comparison is cheap next to measuring. It is lazy, which fits how the fonts probably get applied late, at show time, as the journal grid now does in its showEvent.

While I'm in the constructor, I'll stop creating the rows before hiding the vertical header. Right now the base constructor builds kRows−1 rows, and only afterwards is the row header hidden, made fixed and given kRowHeight. In between, the header lays out row numbers it will never show. Building the QTableWidget with only a parent, configuring the vertical header, and then calling setRowCount and setColumnCount avoids that work. I'll add <iterator> for std::begin and std::end.

The test should be data-driven: a list of steps, run against a fresh grid, checking after every single step that each column's width equals the larger of its design width and its widest text plus padding, measured independently in the current fonts. The steps cover setting a cell through the grid, setting an item's text directly, clearing a column, changing a design width, and changing the font. The cases should include a name that grows and then shrinks, the widest name shrinking below the next one, a header that grows and shrinks, a cleared column, a design width above and then below the names, a font that grows and one that shrinks between names, and a name set on its item followed by another set through the grid.